The route-template code, its header and tests, and the MessagePack reader tests do not match the project's formatter style. They use hand-aligned layouts: one space before trailing comments, several table rows packed on one line, one-line switch cases and function bodies, and lines past the column limit. Running the formatter rewrites these files, so anyone who touches them gets unrelated whitespace changes mixed into real edits. These files should be brought to the formatter's output so that it leaves them unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

The route-template tests are table-driven: arrays of Case structs covering template compilation, whole-path matching with raw captures, and URL decoding, plus a randomized comparison against std::regex. The code was laid out by hand. Trailing comments sit one space after the code and are padded into columns. The UrlDecode hex-edge table packs two cases per row. The templatePieces vector and some ASSERT_EQ lines run past the column limit, which is probably around 100 judging by where lines wrap. Both closing namespace comments use a single space. The matching source and header follow the same habits: one-line case labels in PatternWriter::OnParameter, a one-line EndsRest body, and a constructor initializer list split in a way the formatter would not choose.

Nothing here is a functional bug. The problem is that the files disagree with the formatter, so the first run of it over any of them produces a large unrelated diff. The fix is to apply the formatter's output to these files as a whole. That means two spaces before every trailing comment, one initializer per line when they do not fit on one line, case bodies on their own lines, short function bodies expanded, and long lines wrapped.

I could keep the hand layouts with format-off and format-on markers around the tables. The packed hex-edge table reads nicely as low and high pairs, and so do the aligned comment columns. But markers would spread through every table-heavy test, and the pairing is already clear from the case descriptions ("low", "high", "before", "after"). So I accept the formatter's choices: one case per row, and column alignment only where it produces it on its own. The MessagePack byte arrays get the formatter's bin-packed, column-aligned layout for the same reason.

The main risk in a whitespace-only pass is touching a token by accident, and several literals here need care. Escape-heavy strings such as the regex-metacharacter template and its expected pattern, literals holding "\x30" or "\xA1", the std::string("\0x", 2) case, and "/r/a\nb" must stay byte-for-byte the same. No wrap may split a literal. The comments that document behaviour also need to survive intact and stay on the right rows. Examples are that "+" only counts first, that "{" keeps the name but resets the kind, that a stray "}" is ignored, that non-hex digits count as 16, and that the first capture is greedy. The RouteMatcher constructor's initializer order must not change either, since template_ and literal_ stay in the same sequence. The Search initializers also keep their order and only move onto separate lines.

The same pass has to cover the route-template source and header (the ParamKind doc comments and the TemplatePattern and Piece member comments) and the MessagePack reader tests. Otherwise the formatter would still find work to do in them. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because there is no new behaviour. The check is that every existing test still passes unchanged. That includes the randomized std::regex agreement test with its fixed seed 20261206, which has to keep producing the same templates and paths. A second run of the formatter over these files must then report no changes. I will also compare the token streams before and after, to confirm that only whitespace and comment placement moved.